timeStringAwayFromNow still misbehaves when a date's timestamp is NaN. The existing clamp lets NaN through, so converting it to an integer count is undefined and the label can be garbage. A NaN date should be treated as far in the past, and normal dates should keep their labels.

Right now timeStringAwayFromNow computes the elapsed seconds and passes the truncated value through std::clamp between -1e15 and 1e15 before casting to long long. That stops huge or infinite values from overflowing, but not NaN. If timeIntervalSince1970 is NaN, or if now and the date are both infinite with the same sign, every comparison inside clamp is false, so NaN comes back out. Casting NaN to long long is undefined behaviour.

I'll swap clamp for std::fmin against 1e15 followed by std::fmax against -1e15. Both functions drop a NaN argument and return the other one, so NaN lands on 1e15 and is treated as long ago. Finite and infinite values are clamped exactly as before. I'll also update the comment to say how NaN is handled. With clamp gone, <algorithm> is no longer needed. <climits> looks unused, but that still needs a check. A test should check three things: a NaN date gives the same label as a very old date, plus and minus infinity still clamp without overflow, and ordinary minute, hour and day labels stay the same.